The register's tab currently knows the remote-access, portal-access and event pages of the other subsystems directly, so the register cannot stand apart from admin and events. Many places also test the raw right columns in their own way (admin == 0, fakturace != 3, minimal == 1, ...), which hides what each test means. The register should offer a way for other subsystems to hand it their detail pages, with the main window doing the wiring at start-up. The main window's tab visibility should read as named rules on the user's rights and behave exactly as it does today.

Today MainWindow builds the evidence tab, and EvidenceTab itself pulls in RemoteAccessPage, PristupyPage and UdalostiPage, so the register subsystem depends on admin and events. The shared headers (session, settingskeys, usersettings, viewstate) also sit under app/, which the register and other subsystems reach into. applyRights in the main window strips tabs with bare comparisons on UserRights fields: it removes the users tab when admin == 0, the reports and events tabs when minimal == 1, events when udalosti == 0, reports when sestavy == 0, invoicing when fakturace != 3, and the control panel when cp == 0.

The plan is to move the shared pieces into core/, add a DetailPage::Registry that EvidenceTab accepts through addPages, and have MainWindow fill it from AdminPages::addDetailPages and EventsPages::addDetailPages right after constructing m_evidenceTab. Doing this here instead of inside EvidenceTab is the point: the register only sees specs, and the main window is the one place that knows every subsystem. The registry has to be filled before applyRights runs, which calls m_evidenceTab->applyRights(), so the pages exist when their visibility is decided. For the rights I'll give UserRights named predicates: hasUsersTab, minimalTabs, hasEventsTab, hasReportsTab, hasInvoicingTab, hasControlPanelTab. Each must keep its old comparison exactly. minimal matters here because the tabs react only to 1, while the register's pages treat anything non-zero as minimal. So I'll keep two names for it instead of merging them.

The includes in MainWindow change to the new paths for the moved files, plus the two detailpages headers. PodnikyTree and the remote-access page need the same treatment. The evidence-tab test has to register the admin and events pages the same way the main window does, otherwise its page checks would lose those pages. A test should check that, once addPages is called, the remote-access, portal and event pages appear and hide under the same rights as before. It should also check that every tab-removal rule keeps its old boundary, especially fakturace at 3 and minimal at 1 against 2.